The identity section of the report shows the PHY identifier registers as plain decimal numbers. Datasheets and register traces give these values in hex, so they are hard to recognise or compare. Both identifier fields should read as register values, e.g. "0x2000".

Today judge_identity pushes phy_id1 and phy_id2 through number_field<uint16_t>, and field_text turns any int64_t value into text with std::to_string. So a register such as 0x2000 shows up as 8192. Nobody matches that against a datasheet's identifier. I could convert these two to strings in judge_identity. But then the fields would stop being numbers for any consumer that reads the value itself. Instead I keep the value numeric and mark the Field with a register_value flag. field_text then formats a flagged field with register_value_hex, the same formatter the register trace uses, so both places render identically. The flag defaults to false, so every other integer field still prints in decimal.

The fields are optional. When a read fails, the value is probably not int64_t, so the hex branch never runs and the existing n/a text stays. The cast to uint16_t is fine for identifier registers, which are 16 bits wide. A test should pin down three things: a present phy_id1 renders in hex, an ordinary integer field still renders in decimal, and a missing ID still reads n/a. I should also check whether the page renderer formats values on its own path rather than through field_text.